The storage-failure tests decide when to fill the small disk, or free it again, by watching the text of SQL statements. They match prefixes such as "INSERT INTO `BIG`" and "CREATE TABLE `SMALL`". The database layer is moving away from hand-built statement text, so these tests are tied to a form that is going away, and they will silently stop firing once statements read differently. The tests should instead hook into the moment a particular kind of operation is asked of a named table, such as copying a record into BIG or creating the copy of SMALL or ZOO. The scenarios under test stay the same.

Right now the fixture's SetUp installs a statement log through db::Connection::setStatementLog. The log records each connection string and SQL pair into `log`, then runs every registered action whose prefix matches the start of the SQL. beforeStatement stores those prefix and action pairs in a vector of pairs. The two tests use "INSERT INTO `BIG`" to fill the disk on the first record copied into BIG, and "CREATE TABLE `SMALL`" or "CREATE TABLE `ZOO`" to remove the filler. All of this leans on the exact backquoted SQL the import builds. The import code is switching from SQL clause strings like typeClause to typed column kinds such as JetType, so that text is no longer something to rely on.

The shared DbFixture now uses db::setOperationLog. Its callback receives a db::Operation that carries a kind, a table, a column and values, and the fixture keeps those in `operations` in place of the string log. The sensible move is to follow the fixture. The hook becomes setOperationLog, each operation is pushed into `operations`, and actions are matched on the exact kind and table rather than on a text prefix. I could keep prefix matching against the describe() text, but that would just swap one string format for another. Matching Operation::Kind together with the table name says what the test means, which is "before a record is copied into BIG" or "before the copy of SMALL is created".

beforeStatement becomes beforeOperation(kind, table, action), and before_ becomes a vector of tuples, so the file needs <tuple>. It uses std::function, so the include for <functional> should be explicit as well. The comment needs to say "operation" instead of "statement". The mapping is: the INSERT into BIG becomes CopyRecord on "BIG", and the CREATE TABLE for SMALL and ZOO becomes CreateCopy on those tables. The std::exchange guard stays, so the disk is filled only once even though CopyRecord fires for every one of BIG's records. Table names now match exactly where they used to match as a prefix. I should check that the names the import reports are bare, like "BIG", and carry no backquotes or file extensions.

Other tests that read `log` or workingStatements need to move to `operations` and workingOperations. The ReplaceRunTest changes already do that. What these tests must pin down is that the disk state still flips at the same points. BIG's copy still fails without refusing the run, the next table still proceeds, and the failed commit on PETS still keeps that table as it was, with ZOO completing once room returns.